The nonlinear link property DOF dialogs (damper, gap, hook, hysteretic, lead rubber, friction) check their input unevenly. A bad value is reported without the focus moving to the field at fault. Hidden or disabled fields can still be read, and a value the user never touched goes back through its displayed text. Some parameters, such as a damper's hidden stiffness, fall outside the rules that apply to them. I want each field to accept only values that make physical sense. It should refuse a bad entry with its own message and put the focus on it. Fields the user cannot reach should be ignored, and untouched values stored unchanged.

Today each Form carries two lists: the edits, and a separate list of checks keyed by block slot, each with a test enum and a message key. OnOK calls GetShownValue on every CEditUnit in order. If one holds no number, it shows "IDS_CMD_NLNK_Error_Not_Number" and selects that edit. Then AfterRead runs, and then the checks run, filtered per dialog by Applies. The first failed check shows its key's message but never moves the focus. Every edit is read this way, whether or not it is visible or enabled.

That is why the gap dialog pushes "0" into the opening with SetDlgItemText when it hides or disables it. It also explains why a value the user never touched is rewritten from its displayed text, which probably loses precision. The two lists can also drift apart. The damper's kd has a BELOW_ZERO check, but only kb is exempted by Applies when the model hides a row. A hidden kd would still be judged.

I'll move to the shared number-field machinery, CCmdNumberFields, which the item dialog and the fiber material dialog are adopting as well. Each Edit row gets its DB_CRange beside its unit kinds, and the check list, Test and Fails go away. OnInitDialog copies the block into m_values and binds each edit to its slot with a rule built by RuleOf. RuleOf picks the translational or rotational kind and uses the row's range. ShowBlock becomes ShowEdits. OnOK calls ReadEdits for typed text. I also need a CheckReachable pass of my own for values left alone, like a new block's stiffness of 0. That pass skips any edit that is hidden, disabled or read-only, and refuses an out-of-range value with the rule's message built from the label beside the field. It also focuses and selects that field. I'd rather keep the range on the field than keep a parallel check table, so the field's rule and its message cannot drift apart.

The ranges carry the old tests. BELOW_ZERO becomes NonNegative, NOT_ABOVE_ZERO becomes Positive, OUTSIDE_ZERO_ONE becomes Fraction, and BELOW_ONE becomes AtLeast(1.0). The loop parameters alpha and beta become any value. Reachability replaces Applies. ChangeDamperModel has to disable the kd and kb edits along with hiding their rows, so a stiffness outside the model is neither read nor checked. Both gap Applies and the SetDlgItemText "0" writes go. Hidden or disabled openings are skipped, and the block value stays as it was. I still need to look at whether the hook and the other gap types that show the opening ought to have it checked. Under the old Applies, only type 1 checked it.

Reading the model radio moves from AfterRead into the damper's BeforeStore. There it sets VD_MODEL and zeroes kd for model 0 and kb for model 1, and m_nModel is no longer needed for this. The destructor stops deleting edits, and EditOf disappears. The per-check message keys are replaced by each field's own refusal message. The header comment and the callers of the removed hooks need a look.

Tests should pin down several things. A non-number in any reachable field is refused with the focus on it. A post-yield ratio above 1 or an exponent below 1 is refused. In model 0 a negative kd behind the disabled edit does not block OK, and likewise kb in model 1. A new block with stiffness 0 is refused even if the user typed nothing. An isolator spring with its opening hidden closes fine. A value left alone comes back in the block bit for bit, and rotational DOFs show rotational units.